This benchmark source does not follow the project's formatting style. Empty braces are written split across lines. Brace initialisers have a space before the brace, as in "WaitEnded {}" and "rusage usage {}". The final printf calls wrap well before the wider column limit used elsewhere. Bring the file in line with the house style so an automatic format check passes and later changes stay free of unrelated whitespace noise.

The file is a small program that measures how much CPU a wait costs. It records the peer mode, the wall time and whether the receive time-out ended the wait, and it counts how often the monitor ticked. Its behaviour is fine; the problem is layout. The empty struct WaitEnded puts its braces on separate lines. The throw in WaitUi::endProgram and the rusage initialiser in cpuSeconds write a space before the brace. The two report printf calls break their argument lists at a narrower width than the rest of the project probably uses. These look like the output of an older or differently configured formatter, so the fix is to reformat to the current rules, not to tweak individual spots by hand in some other way.

Nothing semantic may move. WaitEnded{} and rusage usage{} are the same value-initialisations as before. The format strings and arguments of both printf calls must stay byte-for-byte identical, including the "%.3f%%" escape and the order elapsed, timedOut, cpu, percentage, monitorTicks. Only the line breaks change. The check that matters is that the file builds unchanged and the formatter reports no further differences. Other files in the project may need the same pass, which still needs a look.